When the game sits on its title screen and nobody touches it, nothing happens. The title just waits indefinitely. We want an arcade-style attract mode instead. After a spell of idleness on the title, the game should play one of the recorded demos that ship with the data, exactly as a replay would. Any key or pad button should return the title unchanged, with the same picture, the same music and the same game state. The player's own high-score table must not be touched by a demo. Demos should only run in an ordinary interactive window. They should never run in headless, scripted, recorded or diagnostic runs.

Today `run_game` shows the title through `game_show_title` and hands `game_main` to `shell_frame_loop`, with `harness_after_pass` as the per-pass hook. Nothing watches for an idle title, so the only way to see a recording is `--replay`. The replay machinery already exists. It covers a script loader, `set_up_replay_table` for a private high-score directory, and a replay backend selected through `plat_use_backend`. So the work is mostly a matter of sequencing what is already there from inside the running game.

I'll wrap the after-pass hook in my own function. It calls `harness_after_pass` first, then checks several conditions: attract mode is on, at least one demo exists, `game_mode == MODE_TITLE`, no close is pending, the settings want demos, and the window reports enough idle time. The idle threshold is 30 seconds of real time. The window layer will provide the idle time, the settings query, the demo flag and an interrupted flag. Keeping this in the window layer matters because it sees raw key and pad events and can swallow them while a demo plays. I considered running the demo through the normal frame loop with a special mode, but the demo needs a start tick and a swapped backend, and afterwards it has to come back cleanly. A self-contained nested loop that mirrors the frame loop's per-pass steps (pause hold, pass begin, pacing, audio end) is easier to reason about.

State is the main hazard. I snapshot the game just after `game_show_title`, once, when attract mode begins, using the game-state save and restore facility. Each demo begins from that start-up snapshot so it plays exactly as `--replay` would. `game_start_as_at_start_up` then reseeds from the replay clock and reinitialises the rest. Before the demo I also save the current title state and restore it afterwards. Just before that restore I redraw the loading message and restart the title music, and after it I forget held keys so a key from the interruption doesn't leak into the game. Sounds get stopped and rewound on both sides. The player's hiscore directory is recovered from `hiscore_path()` and put back, and the private demo directory is removed.

Edge cases need care:
- **Bad demo files.** A demo that fails to load, lacks a start tick or pass count, or says nothing about its table is dropped from the list with a message, so it isn't retried forever.
- **Runaway length.** Passes are capped at 2700 so a long recording can't hold the screen.
- **Messages during the demo.** Inside `run_demo`, a message peeked during a pass ends the demo. If it isn't the recording's own quit, it is reposted for the frame loop. That means the recording's own Q ends only the demo, while a real close still reaches the loop after the title is back.
- **Script exhaustion.** The harness script running out and `game_main` returning false both simply end the demo.

Attract mode is off whenever the run is headless or uses input, record, replay, passes, dump, trace, audio log, shots or dump-at. Any of these would make runs non-deterministic. Demos are found in a `demos` directory next to the data, as regular `.demo` files sorted by name and cycled in order.

Tests should pin down the following:
- A windowed session on the title starts a demo after the idle period.
- A key during the demo returns to `MODE_TITLE` with the state intact and the player's table untouched.
- A demo never starts when a flag such as `--passes` or `--record` is given.
- A corrupt demo file is skipped rather than crashing.